Today a single unusable line in the settings file throws away everything in it. If one line has no "key = value", a value that is not plain text, or a value its key does not accept, the whole file is set aside as .bad and every setting falls back to its default. The warning also names only one bad line, even when there are several. One typo should not wipe out all of a user's other preferences. Only the lines that cannot be used should be lost. The warning should say which lines they are, and the file on disk should end up holding the settings that survived.

In `SettingsFile::load`, every problem lands in the single string `why`. There are two kinds. Some concern the file as a whole, such as being over `kMaxBytes`. Others concern one line: a missing `=` or bad key characters, a value failing `valueChars`, or a value rejected by its `Check`. After parsing, the collected `read` pairs are merged into `entries_` only when `why` is still empty. Otherwise the file is renamed to `path_ + ".bad"` and the warning says the defaults hold. Because each bad line overwrites `why`, only the last one is named.

I want the two kinds kept apart. Whole-file problems keep the current outcome: defaults, `.bad`, and the same warning. Per-line problems go into their own `dropped` list, and those lines are simply skipped. Good lines still reach `read` and are merged as before. After merging, load returns as it does now if nothing was dropped. If something was, it falls into the damaged path, but with a different message and ending.

On that path I still set `damaged_` and still rename the original to `.bad`, so the user can see what they wrote. The warning lists the dropped lines, capped at five, followed by "and N more". That keeps one bad file from flooding the log. Then I call `write()` so the file on disk matches what is in memory, and the same complaint does not come back on every start. Two things need a look here. First, whether `write()` or anything else treats `damaged_` as a reason not to save, since the flag now also covers a partly usable file. Second, what happens when the rename fails: the write-back would then replace the original with no `.bad` copy. Unknown keys without a check are still accepted, as they are today.

Tests should cover a file with one malformed line among good ones. The good values should load, a `.bad` file should exist, the rewritten file should hold only the good settings, and the warning should name that line. A file with more than five bad lines should show exactly five reasons plus the right "more" count. An oversized file should still yield the defaults.